The ledger lookups, locks and writes send their rows as one long list of positional parameters, one per value. A chunk of 300 keys becomes 900 bound values and a statement text that grows with every row. That is costly to prepare and bind, and it gives the engine nothing to go on about what each column holds. I want these statements to send their rows as a typed table, built the way each database engine handles best. The stored and read values must stay exactly what binding them one at a time gives, and rows must still be locked in the same fixed order.

Today lockRows and readLedgerRows flatten each chunk of keys into one QVariantList, three values per key, through keyValues. They splice valueTuples(n, 3, ...) into the SQL as "(VALUES ...) AS V". In lockRows the ordinal flag adds each row's number as a literal fourth column, which the ORDER BY column4 uses, so two postings never take locks crosswise. statementText caches each generated text under a shape string such as "lockRows/n". writeLedgerRows goes through insertChunked, which builds its own VALUES tuples. Every value is an untyped positional parameter, and the text itself holds one placeholder per value.

The shared layer now offers a rows table: BulkStatement::rowsTable gives a table expression with an alias and an optional ordinal, rowsSource gives an insert source, and exec takes the full row vector plus a start and a count. The expression is probably shaped differently per engine. The insertChunked comment says its chunk size is what a statement takes on SQLite, which suggests other engines send rows another way. So the text now depends on the engine as well as on n. That is why statementText takes the Database, and why the build lambdas capture db. A cached text from one engine must never serve a connection to another. Leaving the old flat VALUES path as it was would keep the parameter explosion, so I move every caller over rather than keep two mechanisms.

In this file I replace keyValues with keyRows. It builds one QVariantList per key, once, outside the chunk loop, and each chunk calls q.exec(rows, start, n) instead of copying a slice. The column types go in one place, keyTypes, as three Text columns for month, warehouse and item. lockRows asks for the ordinal so column4 still exists and the ORDER BY keeps its meaning. The ordinal must be the position within the chunk, in key order, as before. readLedgerRows needs no ordinal. The alias moves into the rowsTable call as "V", so the join conditions on V.column1..3 stay unchanged. writeLedgerRows now needs a type list for insertChunked: the three key columns are Text and the rest are Number, padded to 16 to match the row width it builds.

Edge cases: the last chunk is smaller, so n varies and must stay in the shape key. If keys is empty the loops never run. Empty text becoming NULL and numbers rounded to the column's scale are behaviours the rows table has to match against single binds, since ledger values go through here.

Other callers must move too. In latestInflowPrices the day was repeated in every tuple as column2. It becomes a named :DAY parameter passed twice through exec's extra values, with a one-column item table. The day-cost rows get their own type list. Any other user of valueTuples or the old statementText signature still needs a look, since both change.

The test should pin down that rows inserted through a rows table match rows inserted with single binds. That covers Korean text, quotes, braces, backslashes, empty text and NULL, small and large numbers on a NUMERIC(18,5) column, and splitting across two statements with a start offset. It should also check that a rows table with an ordinal reads back in the given order beside a named parameter. A row narrower than the table and missing extra values must both throw DbError.